The profile list in the main window gets slow as the number of profiles grows. Small changes, such as adding an option to a profile, saving, or adding a profile at the end, make the window rebuild every row and reapply every selection. Each such change then costs as much as the whole list. Only the rows that actually change should be touched, so that everyday edits stay quick with many profiles. Selection and scrolling should keep working as they do now.

Today reloadProfiles clears m_list and m_rows and then creates a new QListWidgetItem for every profile that is not deleted. Deleted profiles are skipped inside that loop. This happens on every reload, however small the change that caused it. The window reloads often, for example when an option is added or a save is made, so each of these events costs a full rebuild. In selectionModelChanged, setSelected is called on every item even when its state already matches.

I plan to drop deleted profiles from the fetched list first, so that profile indexes line up with row indexes. Then I walk the shared prefix where m_rows[i] equals profiles[i], bounded by m_list->count(). Items past that prefix are deleted from the end, and m_rows is truncated to the same length. For the rows I keep, I reset the text and the UserRole uuid only when they differ. After that I append new items for the rest. This covers the common cases cheaply: nothing changed, or rows were added at the end.

I am not doing a full diff with moves, because a reorder or a deletion in the middle is rarer. Rebuilding from the first mismatch is simple and correct in those cases. m_syncing stays on for the whole update. In selectionModelChanged, setSelected is called only when the state actually differs, which avoids needless selection signals, and selected items are still scrolled to.

Tests should pin down two things. First, that an unchanged reload keeps the same item objects. Second, that a rename updates the text in place. The other files make fetchProfiles cache its result by PRAGMA data_version, so repeated reloads probably get back the same Profile pointers, but a fetch that reads the store again returns the same pointers too, so comparing by pointer does not rest on the cache.